Every read that reaches the socket costs more than it should. Each chunk is first copied whole into the queue's buffer, and then the lock is taken again for every packet popped. Most packets arrive complete inside a single read, so that copy is wasted work. I want the receive path to produce the same packets in the same order as push-then-pop-until-none. Packets that lie whole in the read should be cut from the read itself, and the lock should be taken once per read. The framing tests and the fuzzer should check that this path agrees with the old one.

Today OnReceive calls queue_.Push and then loops on queue_.Pop. Push takes the lock and appends the chunk, discarding or moving held bytes to the front when the end is reached. Each Pop takes the lock again, skips leading NULs, finds the next end and builds a Packet from the held bytes. So every byte of a read is memmoved into the buffer even when the read carries whole packets, and the lock is taken twice per Pop (Pop takes it and so does the Cut it calls), including the last Pop that finds none, plus once for the push. The compaction also waits until the end of storage is reached. With a large buffer that means touching memory far from the start.

I'd add an entry point on the queue that does push and cut under one lock. It first cuts anything already held, which a caller that pushed without cutting may have left behind. After that it takes any pending discard, then the tail of a spanning packet, and then cuts whole packets straight out of the caller's chunk. Only the trailing fragment gets appended. A callback taking a string_view covers the fuzzer, which wants raw bytes. A vector-of-packets wrapper covers the socket. For that to work, Push's body and the cut logic need lock-free internals, AppendHeld and CutHeld, so nothing takes the lock twice. Folding SkipLeadingNuls into FindEnd simplifies this. Cut then stops skipping trailing NULs itself, and the next FindEnd handles them. Separately, I'd compact earlier, once at least a piece has been cut and the held bytes are no more than what was cut. Each byte still moves at most once per byte cut.

The edge cases are the ones the buffered path already handles. NULs between packets can fall across reads. A packet end's minimum length can straddle a read boundary. A packet can go past capacity and must be discarded whole, with the next one arriving clean. If routing throws, OnReceive has to clear the ready vector as well as the queue so no half-routed packets linger.

For the tests, each parameterized framing case should also run through PushAndPopAll on a fresh queue and expect the same packets. The random-cut test should compare the in-place result against Feed for every round. The oversized-packet test should replay the stream in 4096-byte reads and get kA then kB. In the fuzzer, a third queue fed through PushAndCut must return the same list as whole-buffer cutting, and every cut it yields must end a packet by the rule.